Quantised GIF frames from video-like captures come out larger and no better looking than they should. When colours drift slowly across a frame, the pixels that stay within tolerance are left transparent in many short stretches. Those stretches break up the coder's strings, so the frame costs more than it would if the short stretches were simply written with the pixels around them. Such frames should still keep their long still stretches as shown, while the short ones are written. The aim is smaller files at the same or slightly better quality, with exact frames behaving as they do today.

In GifScreenModel::Changes, each pixel is flagged as changed, left as shown (0), or between tolerances (2). If the wide tolerance is chosen, the pixels flagged 2 become 0; otherwise they become 1. Cut then builds plan.clear over the plan's rect along with plan.clearCount. For quantised frames, a later check writes every pixel if the transparent pixels are sparse. That check only looks at the whole frame, though. A video frame can have plenty of transparent pixels in total while most of them sit in short runs broken by changed pixels, and every one of those breaks costs the LZW coder. Leaving a run of a few pixels as shown saves almost nothing and still breaks the strings.

My plan is to add one pass over plan.clear after Cut. Row by row, it finds each run of clear flags, and any run shorter than kMinKeptRun gets cleared in plan.clear and marked 1 in m_changed at the matching frame position. The function returns how many pixels it cleared so that clearCount stays correct before the sparse check uses it. I set kMinKeptRun to 24: on the video-like corpus at lossy 0, 24 gives 11 % smaller files at +0.2 dB, and 16 gives 0.07 dB less. Marking m_changed matters, because the model's idea of what is on screen has to match what gets written; otherwise the drift bookkeeping would be wrong. An alternative would be to raise kMinClearRun or make the sparse test stricter. Both act on the whole frame, so they would throw away the long still stretches along with the short ones. Working per run keeps the long ones.

Exact frames are left alone, since they show the colour exactly and their clear runs cost nothing in accuracy. I also skip the pass when the wide tolerance is in effect. There the cleared pixels have drifted further, and writing only the short runs leaves the long drifted ones in place in a frame that would otherwise be written whole: at lossy 50 that is 1.7 dB lower. This means `wide` has to be moved out of the `between > 0` block so it can be read later, defaulting to false. Runs are counted within the rect's width only; the row pointer into m_changed adds rect.y + y and rect.x, using the frame's width as the stride.

In the size estimator, RunFor needs a change too. Lossless-tolerance frames now drift in the same way, so samples at lossy 0 also need longer runs: pairs read 15.9 % low on video-like frames. It becomes 3 + lossy/25 for every setting.

The test should check that a frame changing every third pixel on every other row, on top of the corner-changed frame, is written with whole rows transparent between changed rows and no transparent pixels at all on changed rows. The gaps of two pixels there are too short to keep. It should also check that the scattered and corner cases still behave as they did.